Receiving serial data while an output file is open is too slow. The receive handler passes each character on one byte at a time, and the per-byte path through the file-number write buffer has real overhead for every single byte. The same is true of line assembly and of the input-count query. Byte-by-byte writes to an open file number should cost little more than a plain store. Flushing, error handling on failed writes and close behaviour must stay exactly as they are now.

Today each Slot keeps its pending output in a QByteArray, and write() appends to it and flushes once the size reaches FlushAt. The receive handler calls write() with one byte at a time, so every character goes through QByteArray::append with a view. flush() and close() clear the QByteArray after writing, and openAppend() clears it as well. I want the one-byte case to be a bare store into memory the slot already owns. So the slot gets a raw char buffer with separate used and capacity counts. The memory stays allocated across flushes, and "clearing" means setting used back to 0. I could just reserve on the QByteArray, but its append still does detach and size bookkeeping on every call, and a plain array makes the fast path obvious.

Anything that is not a single byte, or that arrives when the buffer is full, goes to a static append(Slot&, QByteArrayView). That function grows the buffer to the larger of FlushAt and used plus the incoming size, copies the existing bytes over, then copies the new ones in. It has to handle an empty view and a slot with no buffer yet, so both memcpy calls are guarded. Since every flush resets used to 0, the buffer normally holds at most FlushAt bytes. A large single write can still push it past that before flush() runs.

flush() writes s.data up to s.used in the same loop as before. It still drops the unwritten remainder on error, and it still retries on EINTR. A test should write bytes one at a time across the FlushAt boundary and check the file contents exactly. It should also mix single-byte and larger writes, and reopen a file number after close to confirm that no stale bytes are written.